A world file for the kinematic engine can list any number of target discs. The physics engine already refuses worlds with too many discs, but the kinematic engine does not. Every disc is tested against the pixels of both side views, listed in report.json and drawn on the top view, so a huge target list makes one world cost without bound. A world file can also be any size. A file many megabytes long is almost always a mistake, and parsing it can take seconds during which the tool ignores signals. Both cases should be refused up front with a clear message.

parse_world already refuses physics worlds with more than max_physics_targets discs, through in.fail on "target". Kinematic worlds have no such check. A kinematic world still does per-disc work: each disc is tested against the pixels of both side views, written into report.json and drawn on the top view. So I'll add a kinematic bound of the same size, 1000, checked when the engine is kinematic and built the same way as the physics check. Its message will name the kinematic engine. I'm keeping it as a separate constant rather than reusing the physics one, because the two limits have different causes and may drift apart later.

File size is the other gap. load_world_file reads the whole file through read_file with no ceiling, and the TOML parser can then spend seconds on a huge input without responding to a signal. A world with the most discs is about 100 kB, so a cap of 1 MiB (1 << 20 bytes) leaves plenty of room. I'll pass it as a third argument to read_file, which probably means read_file needs that parameter, and any other callers need a look. Too-large files should surface as a FileError, which load_world_file already turns into a WorldFileError tagged "(file)". Tests should check that a kinematic world with 1001 discs fails while one with 1000 loads, and that a file just over the byte cap is rejected with the file-level error.